File playback still reports a failed audio start through BASS error codes. The rest of the service now opens its sound output through the project's own audio output layer and its error type. File playback should report a start failure the same way, with the same readable text.

Right now FilePlayback::Play treats the return of output_.Run() as an int BASS error code. A nonzero value is logged through BassErrorText, and the function returns before the status line says a file started. The constructor also sets output_.PrefetchData = false. Elsewhere, sound output setup is moving off BASS_Init/BASS_Free and BassErrorText to AudioOutput and AudioErrorText over an AudioError enum. So BassErrorText is probably going away, and this call site must follow. I am assuming output_.Run() now returns AudioError; that still needs a check in its header.

I keep the same control flow: if Run reports anything other than AudioError::None, log "ClientThread: Unable to start audio output: " plus AudioErrorText(error), then return without calling FileStarted. The PrefetchData setting goes. I take it the output type no longer has that member, but that needs confirming. A test should force the output start to fail and then check two things: the log line carries the new error text, and the status line does not report the file as playing.